The grid preview works by making a full copy of the loaded picture with the grid burned into its pixels in red. On camera-size photos this costs a second full-size picture, or fails when memory runs short. One-pixel lines can also vanish once the view is scaled down. The grid should be drawn over the clean photo instead, which then stays what is shown.

Today `Gittervorschau` takes the clean RGB32 picture and produces a picture of the same size. It reuses `vorrat` only when that picture is detached, the same size and RGB32, and otherwise allocates a new one. It copies each row with memcpy, sets the vertical line pixels to red and fills the horizontal rows red. It returns a null picture when no memory is left. So every preview keeps a whole extra photo alive just to show lines, and those lines are single pixels that a scaled view can drop.

I want the picture field to keep the plain photo and paint the grid itself, probably as an overlay at display scale. With that, the function has no users. I remove its declaration here, its implementation with the now unused algorithm and cstring includes, and its unit test. The out-of-memory null case goes away along with it. The integration test for a second preview on a large photo should check three things. The field holds only the new grid (x0 0, y0 30, breite 500). The shown picture equals the loaded photo. The cut still sees the clean photo.